Three modal windows run long jobs on the UI thread: loading visit data and applying the meal check, loading the customer list, and the database backup. Each one carries its own copy of the same machinery. It has a busy flag, a 50 ms repaint throttle that pumps the event loop while holding back user input, and a close handler that refuses to close while busy. The copies have already begun to drift apart. I want that behaviour written once and shared, so the three windows keep behaving the same and a future long-running window gets it for free.

Right now TFrmLoadVisitData keeps a bool m_busy and a QElapsedTimer m_repaint. It has a local BusyScope RAII class and a RepaintIntervalMs of 50. Its setProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents on the first call after the timer is invalidated, then whenever 50 ms have elapsed, and always once the position reaches the bar's maximum. Its closeEvent ignores the event while busy. TFrmLoadCustList has the same pieces nearly verbatim. TFrmBackup sets m_busy by hand and throttles in BackupServiceTextNotify without any "final position" condition. Three copies of one idea means three places where a fix can be missed.

I'll pull this into a LongRunDialog base that derives from QDialog. It exposes isBusy() and setBusy(), a nested Busy scope that takes the dialog, and keepPainting(), whose optional flag forces a pump. The base also owns the closeEvent override. Each form then derives from LongRunDialog instead of QDialog. It drops its members, its closeEvent and the includes of QDialog and QElapsedTimer, and it includes LongRunDialog.h. TFrmBackup's event() must forward to LongRunDialog::event instead of QDialog::event so the chain stays intact. The backup keeps explicit setBusy calls because its busy span crosses an early return after a catch. The two loaders use the scope object. I prefer a base class to a free helper or a mixin. The close refusal is a virtual override on QDialog, so a base class is the natural way to share it, and it keeps the timer state private.

One edge case is btnApplyClick. It currently calls m_repaint.invalidate() so the first setProgress of a run always paints. Once that call goes away, the base's keepPainting probably needs to restart its throttle when busy begins, or treat an invalid timer as "paint now". Otherwise a second run could skip its first repaint. I need to check that when I write the base. The forced pump at the maximum must also survive: the loaders pass position >= maximum, and the backup passes nothing. The comment about RepaintIntervalMs stays for now, though it no longer describes anything in these files, and the two loader headers are left with empty protected sections. Both are cosmetic.

Tests should pin down four things. Closing any of the three windows during a run is ignored, and closing after the run works. isBusy() is false again after a Busy scope ends, including on early returns such as an empty staging list in btnSaveClick. A second apply while busy is a no-op. The progress bar reaches its maximum with a repaint at the end. The existing hook-driven tests for each form should keep passing unchanged.